When the monitor reads a whole band (--iq, --rtl-tcp or --sdr), --geojson is refused today with "--log, --picture-file and --geojson keep one station's". Map users who watch a band get no map layer at all. With a band, --geojson should keep the file equal to the traffic picture merged from all the stations heard. It should be brought up to date at the end as well.

Today each station in BandStations::Found gets a copy of tables_ as its traffic settings, and that copy includes geoJsonFile. If the option check stops refusing it, every station would write its own picture into the same file, and the stations would overwrite one another. So I clear geoJsonFile in each station's settings. The band itself then writes the file, from Merged() through GeoJson with the tables' events and locations. Writing on every change of every station would mean writing a few times a second. Instead I make WriteMap run from Follow on the main loop, at most once a second, using a steady_clock deadline in nextMap_. Stop also calls it at the end, so the file ends up current.

WriteMap returns early when no file is named. It keeps the last text written in map_ and skips the write when nothing changed. Only a successful ReplaceFileContent updates map_, so a failed write is tried again next time. mapFailing_ makes sure a failure is noted once through view_.Note and recovery once, not on every tick. map_, mapFailing_ and nextMap_ belong to the main loop alone and need no lock. Alongside this, the option rule and its test drop --geojson, the usage text mentions the merged band picture, and the header comments describe the new behaviour. A test should probably pin down that --iq with --geojson is accepted, that --picture-file is still refused, and that the file holds the merged picture after Stop.